When the depth axis is short, the RPM labels beside the surface's right edge are thinned out, but the test only demands the front label plus at least every third one. That lets labels be dropped even when there is room for them. It also lets two painted labels sit with their letters touching, because they only have to avoid overlapping. The test should instead require that painted labels keep a small readable gap from each other. Any label left out must have actually run into a painted label nearer the front.

The test StandAtTheSurfacesRightEdgeEachAtItsRowClearOfEveryOtherText collects the painted RPM labels into a multimap keyed by value. When every label is expected, it compares them to kLabelledRpm. Otherwise it checks a fixed spacing rule: the front label (500) is present, the last shown is within 2 * kLabelStep of 5500, each shown value belongs to kLabelledRpm, the values strictly increase, and neighbours are at most 3 * kLabelStep apart. After that, each painted label must lie right of the surface edge at its row, stay within the chart, and not intersect any other text's ink.

The spacing rule is a proxy for "drop only what does not fit", and a weak one. A layout that paints 500, 3500 and 5500 passes even if 1500 and 2500 would have fitted comfortably. Meanwhile two painted labels whose ink rectangles merely do not intersect can still read as one run of digits. What I really want is geometric. Painted labels must be apart from one another by a readable margin. Every omitted label must have had no room, meaning that at its own row it would have come within that margin of a painted label nearer the front.

So I drop kLabelStep and introduce kReadableGap of 2.0 as the margin. For each value in kLabelledRpm that is missing from the multimap, I reconstruct where it would have gone. I take a painted label with a smaller value, then shift its baseline by the screen difference between the two rows, which assumes labels keep the same offset from their row. I measure the candidate text the way the labels are written, two blanks and then the number, with tightBoundingRect in the painted label's font. The omission is justified if that ink, grown by kReadableGap on every side, intersects the nearer label's ink. Only nearer-front labels count, which matches the intended greedy order from the front. The front-label check and a duplicate check stay. Because the multimap is sorted, adjacent_find on the extracted values catches a label painted twice. I no longer separately check that shown values belong to kLabelledRpm; the row and placement checks still hold each painted label to its own row.

The row computation currently lives inside the placement loop. The omission check needs it too, so I hoist edge before the branch and wrap WorldToScreen(edge, kLastMultiplier, value) in a small lambda used by both parts.

In the overlap loop, the margin should apply only between RPM labels, since other texts just must not be overlapped. I detect another RPM label by parsing the trimmed text with QLocale().toInt and checking whether that value is in the multimap. A non-numeric text parses to 0, which is not a key, so it gets a gap of 0. Text equal to this label at the same baseline is still skipped, so a label is not compared with itself. A caveat is that an unrelated numeric text equal to a painted RPM value would get the gap too. That only makes the test stricter, which is acceptable.

What the test then pins down is that the choice of labels is tight in both directions. Nothing is left out that had room, and nothing painted crowds a neighbour. The implementation probably has to measure labels with the same two-blank prefix and the same margin for its thinning to satisfy this. That still needs a look in the drawing code.